The draw benchmark reports only timings. When a rendering or simulation change is meant to leave the picture untouched, as with the reworked missile target and hit search, there is no way to check that two builds actually draw the same frames. I want the benchmark to optionally save, for each stage, the first and last measured frame as image files, so that two builds' output can be compared pixel for pixel. The fixed 180 measured frames per stage also makes such checks slow, so the frame count should be settable, since some measurements need only a few frames.

Right now measureStage runs kFrames, a fixed 180, measured frames per stage, after kWarmUp. A drawsections hook, onSection, closes the Scene, Passes and Overlay parts of the FrameProbe as each section finishes, and the flip is timed after that. Nothing ever leaves the process except numbers. That is enough to say a change is faster. It is not enough to say the change draws the same thing. The missile field rewrite splits the per-enemy copy into an aim array and a hit array and spells the box test out as edge comparisons, so the output should not change, and I want to see that rather than assume it.

The frame count becomes a function, measuredFrames, that reads BLORPTIDE_BENCH_FRAMES. It falls back to 180 when the variable is unset or when atoi gives something that is not positive. That covers garbage, zero and negative values without any extra parsing. The fragment measurements do not need many frames, and a short run keeps a picture comparison cheap.

For the pictures, the right moment is the end of the Overlay section. That is the last drawing before the flip, and after a swap the back buffer's contents cannot be relied on. The hook already fires there, so I add a global gShotPath. measureStage sets it only for frame 0 and frame frames-1 when BLORPTIDE_BENCH_SHOTS names a directory, and clears it on every other frame. The Overlay case writes the buffer after closing its probe part, so the readback is not billed to Overlay. The readback probably lands in whatever the probe counts next, most likely the flip. That only affects two frames per stage, and only when shots are asked for. I also clear gShotPath after the loop, together with unhooking, so a later stage cannot inherit a stale path.

The writer reads the 800 by 600 back buffer as GL_RGB bytes with GL_PACK_ALIGNMENT set to 1, so rows are not padded. glReadPixels returns the bottom row first, so I write the rows in reverse, which gives a binary PPM with the top row first. PPM needs no library and any image diff tool reads it. The size matches the kWindowPixels window the file already assumes. A second readback path that reused the probe or counted fragments would be tidier, but it would tangle the picture into the timing code. A plain function called from the hook is smaller.

There are edge cases. With one frame, frame 0 is also the last frame, so one file is written, under index 0. The directory has to exist already. std::ofstream fails quietly otherwise, which I accept for a diagnostic switch, though it is worth a note in the header comment. Files are named <stage>-<frame>.ppm, so stages do not overwrite each other. The comparison only makes sense because every stage plays the same ticks from the same seed, and I state that in the comment as the premise.

To check it, I would run the same build twice with shots enabled and a small frame count and confirm the files are byte-identical. Then I would run the builds before and after the missile field change and expect identical files for every stage. I would also check that one frame yields exactly one file per stage, and that a bad frames value still runs 180 frames.